The books tests drive the address-book and account-book dialogs' list views through local helpers: one reads every row's column texts, one selects an item, one double-clicks an item's label, and one clicks a column heading. These are general list-view operations that other dialog tests probably need too, and keeping private copies per test file invites drift. The list-view handling should live in one place in the test support code, shared by any test that drives a list view. The books tests should keep exactly the same behaviour and assertions.

Right now this test file includes commctrl.h and defines four list-view helpers in its anonymous namespace. Rows reads each item's first `columns` texts with ListView_GetItemText into a 256-byte buffer and joins them with '|'. Select sets LVIS_SELECTED and LVIS_FOCUSED on one item. DoubleClick gets the item's label rectangle and sends WM_LBUTTONDBLCLK to a point 2 pixels inside its left edge, halfway down. ClickHeading finds the header and sends a button down and up 30 pixels in from the column's left edge, to stay clear of the divider. Nothing here is specific to the address or account book; only the dialog and control id are, and the helpers look the list up with GetDlgItem every time.

That is the root of the duplication. The helpers take a dialog and an id when all they really need is the list's HWND. So I am moving the list-view logic into a shared support header, which I will call list_views.h. Its functions will take the HWND directly: ListRows, SelectListItem, DoubleClickListItem and ClickListHeading. Taking a window handle rather than a dialog/id pair lets a test use them on a list that is not a direct dialog child, and spares the helpers any dialog knowledge.

I could instead have kept the dialog/id signatures in the shared header. I chose not to, because that ties the helper to one way of finding the control. Inside this file I am keeping Rows and Select as thin wrappers that call GetDlgItem and forward. They are used very often, so the existing call sites stay short and unchanged. DoubleClick and ClickHeading are used only once or twice, so I am dropping them and calling the shared functions directly with GetDlgItem(dialog, IDC_...). Once nothing here uses a ListView_ or Header_ macro, the commctrl.h include can go from this file. It has to move into the shared implementation.

The shared versions have to keep every detail the tests rely on. That means the '|' separator with no leading separator, the 256-byte text buffer, and both selected and focused state. The double click must stay 2 pixels into the label at mid-height, because the comment notes that the list leaves the selection to the clicks that precede it. The heading click must stay 30 pixels in from the column's left and inside the list's visible part, or the sort test's order "Zed", "Bo", "ann" would break. I also need to check that the new support source is added to the test target's build, and that it links comctl32 if this file relied on that.

As for edge cases, an empty list should give an empty vector. Columns beyond those that exist come back as empty text and still get their separator, the same as now. Truncation past 255 characters is unchanged.

No new test is strictly needed, since this is a pure refactor. The existing tests are the pin. The address-book test's double-click and Bcc ordering, the heading-click sort order, and the account book's USEMAPI double-click must all pass unchanged against the moved helpers. If any other test file has its own copy of these helpers, I should probably switch it over as well, but that needs a look first.